A daily refresh that downloads a stock list cut short loads it as if it were complete. This silently drops stocks the user holds. A list much smaller than the one already held should be refused with a warning unless the user accepts it. The refresh should also not walk back past the day already held. The window tests must keep exercising the same paths under these rules.

TheStopButtonIsGoneBeforeTheClosingMessage calls fillStocks(3), which probably holds three stocks. Its first download answers with a list of only 1301. Once a short list is refused (the refresh tests use a 90 % threshold), one stock against three would end as an incomplete run, or would ask the user to accept it. The test would then no longer reach the ordinary closing message whose timing it checks. So I add 1302 and 1303 to the fake body, which makes the list as long as what is held and keeps that first click on the loaded path.

The second half sets the fallback to nullptr so every request fails, and it expects the box that says the run failed. With the walk now stopping at the day in Table_Url.kabuHdate, and the first click having just stored a day, the run would probably stop early instead of exhausting its attempts. Clearing kabuHdate first restores the whole walk, as the refresh test for 101 error pages now does. The assertions stay the same: the stop button is hidden before either box appears, and Cancel is visible while the run is going.